The rules for stopping, pausing and questioning a run are spread across the run window, the controller, the progress window and the run procedure. Each one writes the shared run flags directly, and each writes them a little differently. Cancel, quit, pause and the "hold while a question is open" state are meant to mean the same thing everywhere, and at present nothing holds them together. The same goes for the test-run policy and the "is a run going?" check. I want these rules in one place, so the run window and the other parts behave the same and cannot drift apart. The behaviour users see should not change.

Right now the run window handles the shared run flags itself. `StopAndWait` loops until `done_` is set. On each pass it stores 1 to `RunCancelled`, stores 0 to `RunPaused` and `RunAsking`, then sleeps 10 ms. `Start` and `StartTest` both refuse to run when `RunActive` or `RunSingle` is nonzero. `StartTest` builds its own `RunPolicy` by hand: single entry, replace-all memory, keep nothing for later. There is also a `Cancel` method that raises `RunCancelled` while `running_` is set. The controller, the progress window and the run procedure each make similar stores of their own. What they have in common is only a convention: the same three or four flags set together. If one place forgets to clear the pause while it cancels, the run can stay held.

I plan to put a small control object over `RunFlags` and give it named operations. Abandon means cancel and clear both the pause and the question. Running covers an active run or a single-entry run. The object also handles pause toggling, stop-question begin, end and drop, and the quit requests. The test-run policy goes into one shared constructor in the run setup code. I prefer a thin wrapper over passing raw atomics around, because every caller then gets the same combination. It also keeps `RunFlags` a plain shared structure that the run thread and the UI thread can both read.

Some details have to carry over exactly. A run that is just starting resets its flags once, so `StopAndWait` must still raise the abandon on every pass until `done_` is true, not only once. A single-entry run starts with cancel already raised, and that has to move into the run procedure's reset as well. `WindowRun::Cancel` becomes redundant once stopping goes through the control object. Its callers and its declaration still need a look, and they should probably move to the progress window's stop question or to `StopAndWait`.

Tests should pin down the following. Abandon leaves the run cancelled, not paused and not asking. Running is true exactly when `RunActive` or `RunSingle` is nonzero. The test policy has `SingleEntry`, `kAnswerReplaceAll` and `KeepNothingForLater` set. A start attempt is still refused while a run or a single-entry run is in progress.